The log silencing is set up inside the BM_ControlSoundCached benchmark, so it only applies when that benchmark runs. Logging should be silenced once for the whole benchmark binary before any benchmark starts, so that log output stays out of every measurement.

Right now BM_ControlSoundCached calls LogToFunction with an empty handler as one step of its own setup, alongside writing the wav file and the alsoft.conf and changing the working directory. That call sets global logging state, not a per-benchmark fixture, and the comment notes that every Stop logs a line. Leaving it inside one benchmark couples an unrelated global to that benchmark's setup, and any other benchmark in the binary, or one run alone via a filter, would still pay for the logging.

BENCHMARK_MAIN gives no hook to run code first, so I am replacing it with an explicit main. That main installs the no-op logger, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file and config setup stays in the benchmark. To check the result, a Stop-heavy benchmark should print no log lines, and command-line flags such as the benchmark filter should still be accepted.